The hash resolver can name a hash, but it cannot say which hashes the hash list itself names, and it cannot hand back the list's text. Code that writes descriptions or snapshots needs to enumerate the listed names, and the list must load on first use.

Today the resolver exposes per-hash lookups such as NameOf, plus recording names from text. The list is read lazily: LoadList runs once, sets listLoaded, and treats a missing or unreadable list as no error. The names table already keeps what AddList was given, so it holds everything needed. There is just no way to reach it as a whole. I'll add two static entry points. Each calls LoadList when listLoaded is still false, then delegates to the names table. I'd rather not make callers call LoadList themselves, because that would spread the once-only rule around.

The hash accessor returns a vector of keys in no set order. A hash a script has since named differently should not count as listed. The text accessor returns a view that is valid as long as the table lives, with one name per line. The header needs <vector>. Tests should cover these cases. Calling either accessor first triggers the load. A missing list yields an empty vector and empty text. A listed hash that a script renames drops out of the listed hashes.